The logger composes the same pieces in several places. Each of these spells them out by hand: the line feed and NUL that end a delivered text, the choice of first-line separator, and the assertion report's header. Each copy can drift from the others. I want one shared definition of each, with unchanged output.

Today the line feed plus NUL appears as a local `kCutEnd` inside TextBuffer's truncation path. The same two characters are written inline as `std::string_view("\n", 2)` wherever `compose_ordinary` and `compose_data_error` call `deliver`. The continuation test that picks between `kNextSeparator` and `kFirstSeparator` is also repeated in those callers. `compose_assert` builds "{time} ASRT: [category]" by hand through `append_time_of_day`, which duplicates `append_standard_header` with a different tag. I'll hoist the terminator into a namespace-scope `kLineFeedAndNul` beside the buffer so both truncation and delivery use it. I'll add a `first_line_separator(context)` helper and have the assert path call `append_standard_header` with a `kAssertTag` level showing "ASRT", so its records can keep `kErrorLevel`. Once nothing calls `append_time_of_day`, it goes. I'll also swap the hand-rolled digit loop in `append_decimal` for `fmt::format_int`, which means including fmt/format.h.

Tests should pin byte-identical output for all of this. An assert header should still read "{HH:MM:SS.mmm} ASRT: [category]". A truncated buffer should still end in "\n\0" within capacity. Continuation lines should still use " | ". I also need to check whether the old `append_decimal` loop and the new `append` differ in how they clip at capacity.